Downloads, both single and batch, leave no trace of what was written to which gateway. Afterwards nobody can tell which device on which port got which values, or whether the download succeeded. Every download should first ask the gateway who it is and then keep a provisioning record. The record holds the port, the project, the result, the device's own answer, and, for batch rows, the sheet's values for that row. This matters for commissioning and traceability across many devices. The batch window's tests should confirm the new exchange and the records.

Today a batch download opens each row's port and goes straight into the plan. The log of every simulated gateway begins with "AT+CLRVAR?\r\n", carries that row's "AT+DTUID@" identity, and ends with the last AT+SET4X entry. The stop test treats the whole log as a prefix of the plan. After a run the device is done, and the tool keeps nothing about it. The need is a provisioning record. To put the device's own identity into it, the tool has to ask the gateway before sending anything else. The simulator answers AT+MINFO with "+MINFO: cloudcfg-sim", so the query is "AT+MINFO\r\n", sent ahead of the plan on every port.

I prefer asking the device to recording only what we sent. The plan says what we meant to write, but only the device's reply shows which unit actually received it. Sending the query as its own first command, before the plan, keeps the plan itself unchanged. Existing assertions then only need the query in front. In the batch test the log must start with "AT+MINFO\r\nAT+CLRVAR?\r\n". The progress bar's maximum stays at 8, five settings commands and three entries, so the identity query does not count as a plan step. In the stop test I first assert that the log starts with the query. Then I strip exactly strlen("AT+MINFO\r\n") bytes and keep the existing checks on what remains: it ends in "\r\n", is a prefix of the plan, and has fewer than 20 lines. Those checks show a stopped row still gets its identity query and then whole commands only. The same shift touches the single-download tests and the traffic pane's line counts, which now include the query and its reply first.

For the records themselves I open a RecordStore at configuredRecordLocation() and list everything. Rows can finish in any order, so I sort both sides before comparing. Each record must be Succeeded, and its device text must contain "cloudcfg-sim". Its port plus batchValuesText must match that sim's devicePath with "MqttBlock.ClientID=gw-a" or "gw-b". That proves each row is recorded with its own sheet values rather than shared ones.

Open questions remain for the implementation. I still need to decide what a stopped or failed row records, and how a device that doesn't answer AT+MINFO is handled. The device field is probably optional for that case, since the test reads it through value_or. The store's location has to be configurable so tests don't write into a real user record. I still need to check how the fixture isolates that location.